The terrain/collision file and the player-movement file each define their own private copies of the angle-table sine and cosine lookups and of the 64-bit-to-32-bit wrapping helper. A third copy of the wrapping helper sits in the file-reading header, where it has nothing to do with file I/O. These duplicates can drift apart and make it unclear which version is authoritative. I want one shared definition of each helper, and every physics file should use it. Movement and collision results must stay exactly the same, because the fixed-point arithmetic is tuned to wrap the way 32-bit math does.

Right now this collision file opens with its own static inline SinT and CosT. Each one masks the angle with ANGLE_MASK and indexes g_sinTable or g_cosTable. A file-local Wrap32 follows, which truncates an int64_t to int32_t by going through the unsigned types. The player-movement file has identical copies of all three. The file-reading header declares another inline Wrap32. The shared angle header already provides CosA, which probably has a matching SinA, next to Sext12 and Clamp32. So the table lookups exist three times under two names, and the wrap helper exists in three places.

I'm not cleaning this up for looks. The wrap semantics carry real weight. Velocity rotation in LoopSurfaceCheck, the wall-response rotation in WallHit, and ComputeDirectionalDistance all compute in 64 bits and then squeeze the result back to 32 bits so that overflow wraps instead of being undefined. If one copy changed, say to saturate like Clamp32, one subsystem would quietly start behaving differently from the others. The file-reading header is also the wrong home for it, since any physics file that needs Wrap32 would have to pull in file I/O declarations to get it.

My plan is to make the angle header the single source. Wrap32 moves there, placed next to Clamp32 so the wrapping and saturating versions sit side by side with comments that tell them apart. Then I delete the local SinT, CosT and Wrap32 from this file and from the movement file, delete the one in the file-reading header, and switch every SinT/CosT call to SinA/CosA. I'm not keeping SinT and CosT as aliases in the header. That would keep two names for the same lookup, and the A-suffixed names are the ones already exported. I'm also leaving AngleFromRadians in this file and LoopAngle in the movement file alone. They truncate the same way, but merging them isn't part of this task, and the comment on AngleFromRadians says its form matches how the loop and wall code convert angles.

Before I commit to this, I need to check a few things. SinA and CosA must mask with ANGLE_MASK exactly as SinT/CosT did, because callers pass negative angles like -a, -b and -d and rely on the mask to wrap them into the table. If SinA used Sext12 or a different mask, the results would change. Any translation unit that got Wrap32 from the file-reading header now has to include the angle header, and I should check for that across the project, because some file probably depends on it without my knowing. Both call sites here already include the angle header, since they use ANGLE_MASK and the tables. Still, I'll confirm that no file ends up with two definitions of Wrap32.

I'm not touching the arithmetic. Every expression keeps its order of operations. That includes the >> 2 applied before multiplying in some places and after dividing by 4096 in LoopSurfaceCheck, plus the n2 threshold in WallHit. Only the function names change.

For tests, I want to pin Wrap32 at the edges. Values just above INT32_MAX and below INT32_MIN should wrap, not clamp, and a large negative 64-bit value should keep the right low 32 bits. I also want SinA and CosA checked at negative angles and at angles past the mask against direct table lookups with masking. Last, a regression test should run fixed inputs through ComputeDirectionalDistance, LoopSurfaceCheck's velocity rotation, WallHit and RideLoop's exit velocity, and compare the outputs with values recorded before the change, so the results stay bit-identical.